The state-dump tests and another save-related test file each carry their own copy of the same directory listing: open the folder, skip entries whose names begin with a dot, collect the rest, close the folder. On top of that, the state-dump tests repeat the same script for setting up an empty world in four separate tests. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to list a folder's file names from the common test fixture, with each repeated setup written only once. Test behaviour must stay exactly as it is.

Right now `save_files()` in the state-dump fixture opens `dir().path() + "/saves"` with `opendir`, collects every entry whose name does not start with a dot, and returns an empty set when the folder is missing. Another test file has a static `save_files()` that trims the last character off `path_of("x")` and then runs the same loop. Both files include `<dirent.h>` only to support that loop. The code is duplicated, not broken, but I want it in one place before it spreads further.

The base fixture already has shared helpers, such as the one that reads a slot's buffer into a string and `store_with_crc`. I'll add a static `file_names_in(folder)` there. That fixture file takes the `<dirent.h>` and `<set>` includes, and both callers become one-liners. I'm keeping each `save_files()` instead of calling the helper directly at every call site. The two test files build their folder paths differently, and a local name keeps the assertions short. Making the helper static lets the other file's static `save_files()` call it unchanged. Once the loop moves, neither test file needs `<dirent.h>`. `<set>` stays where it is, because the test file that remains in view still uses `std::set` in its assertions.

The edge cases have to carry over exactly. A missing folder has to produce an empty set, not an error: `UnwritableFolderLeavesTheSave` points the save dir at a plain file, and `LevelsDecideTheFiles` expects no files at all after a level-0 save. Entries beginning with a dot must stay hidden. That covers `.` and `..`, but also any dot-file, and I'm keeping that as it is rather than narrowing the filter. The temporaries test relies on names like `save_..._3.bin.999999999.tmp` being listed, and those don't start with a dot, so they still show up.

Four tests (`LevelsDecideTheFiles`, `UnwritableFolderLeavesTheSave`, `FailedWriteKeepsThePreviousDump` and `DumpTemporariesOfEndedProcessesGoAtTheNextDump`) each paste the same Squirrel block. It declares a `World` class with `world_seed = true`, registers it, and wraps `::world <- World()` between `creating_map` and `map_created`. I'll move that into a protected `create_empty_world()` in the state-dump fixture and call it as each test's first step. It still goes through `ok(...)`, so a script failure reports the same way. Other tests here that build richer worlds keep their own scripts.

No new test is needed. The check is that every existing test in both files still passes with the same expectations, including the exact `std::set` comparisons of file names. It's probably worth a quick search for other `opendir` loops in the test tree that could use the shared helper too.